When a packed book (.fb2.zip) is unpacked or repacked after the look-ahead has judged it, nothing checks that the archive at that path is still the file that was judged. A replaced or rewritten archive could be placed without ever being validated. Keep such archives where they are.

Today JudgedBook carries the verdict, the validator and the BookDigest of the bytes the verdict was given on. It says nothing about which file those bytes came from. By the time PlacePacked calls Repack or UnpackBook, the archive path may point at another file, or at the same file rewritten. The digest alone cannot catch that before extraction starts, because the placement code only gets a path. So I am adding a FileStamp to JudgedBook, taken as the file stood before it was read. LookAhead::Judge fills it from the slot's Identity(). Settle copies it into BookWork, and PlacePacked passes it down to UnpackZippedBook and RepackZippedBook. Those compare the stamp and keep any archive that differs.

FileStamp lives in engine/file_ops.h, so this header needs that include. The dry-run Repack ignores the stamp. The stamp has to be taken before the read, because a stamp taken after could match a file rewritten during the read. Tests should replace or touch an archive between judging and placing and check that it stays put and nothing is left at the destination.